When a newcomer runs the demo's play script with --headless, the walkthrough plays the game to its end and the program exits. Today the terminal gives no sign of what happened along the way. The script should print each scene's comment and each action as it plays, say when the walkthrough has finished, and say which folder its screenshots were saved to. That way the first run explains itself, and the pictures can be found and looked at.

The existing test runs the play script twice through a QProcess helper. It checks that the run without a display fails with a one-line message, and that the headless run leaves "venceu" at index 3 of the demo's registers file. The helper returns only the exit code and standard error. Standard output is never read, so nothing pins down what a newcomer actually sees on the terminal. I want the script to echo the walkthrough's comment lines and actions as it replays them, then print a closing line naming the screenshots folder. The test has to hold that in place.

I'll keep the helper's return pair as it is, because both call sites already unpack it, and capture stdout into a lastOut string outside the lambda after each run. The headless run is the last call, so lastOut holds its output. I'll expect one contiguous piece: the scene comment "# The garden first: its gate is locked." followed on the next line by the indented action "  click 520 150". Matching them together checks the layout, not just that both texts appear somewhere. I'll also expect "The walkthrough finished: " and the full path of the demo's screenshots folder, built from folder_ the same way the registers path is. Each of these checks prints lastOut on failure so a miss is easy to read.

Printing a path is no proof that pictures exist there, so I'll also assert that 01.png is in that folder. That presumes the screenshots are numbered from 01 with two digits, which the script's replay probably already does; I still need to confirm that.